On Linux, sound is always taken from whatever the PulseAudio server calls its default output and default input. Users with several devices cannot pick which output is heard or which microphone is recorded. The app should list the server's outputs and inputs and let the user choose.

Today the app's services bundle, AppServices, holds a PulseAudioSource for what is being played and a PulseMicrophone for the user's voice. Neither offers any way to list the devices, so capture simply follows the server default. I'll give AppServices a PulseSoundDevices object, owned next to the source and the microphone, so the panel can ask it for outputs() and inputs(). Each of those returns entries that carry a name. The capture objects then take a chosen name through useDevice(). I'm not making the microphone or source do the listing themselves, because enumerating devices is a separate job. A listing object is also easier to test by itself.

Some edge cases. Outputs are captured through their monitor sources, so names like "orvane_other.monitor" belong in the output list. Monitors must not turn up among the inputs. If a chosen input does not exist, the microphone stream should stop running rather than quietly fall back to the default. The test on a private server should check three things. First, both null-sink monitors are listed as outputs, and only the mic is listed as an input. Second, after choosing a non-default output, a tone played on the default stays below 0.01, while the same tone on the chosen sink goes above 0.1. Third, the missing input ends up not running. The panel wiring that stores the user's choice probably still needs a look.